At start-up the editor needs to know whether a folder holds any library at all, so it can give a hint when none is there. Today the only way to learn that is to open every library, which is not a cheap question to ask. A quick check is wanted. It should count each file the editor looks for on its own. Unrelated files, such as a map or a stray index file, must not count.

At present `LibrarySet::openAll` opens every library in a folder and collects warnings for the missing ones. That is too heavy just to decide whether a start-up hint is needed. I want a static list of the library file names the editor looks for, in opening order: "Tiles.orb", "SmTiles.Orb", then `objectFileName(i)` for 1 through 8, then "objects9.orb" as the first extra one. On top of that list sits a check that returns true as soon as any of those names exists under `inFolder(folder, name)`. It passes an error_code so a filesystem error counts as absent instead of throwing. Building the list once keeps the check in step with what opening actually looks for. Checking only the data files matters: an index like "Tiles.orx" alone is no library.

The test should pin the list's first entry and its size of 11. Then, for each name in a fresh temp folder, it writes a map file and a Tiles.orx, expects false, writes just that one name, and expects true. That proves each file counts alone and the decoys never do.